The randomized document harness never uses the new way of writing a long stretch over with the same number of bytes handed in as separate blocks, where the old blocks move into the undo step and the row index is kept. Because of that, nothing checks this path against the model across long random runs mixed with undo, redo, range sets and other edits. The harness should sometimes do such an overwrite and check its result. That includes the case where a newline would change, which must be turned down and leave the document and journals untouched.

Step picks an operation from rng_.Below(100), and values below 22 go to a Replace of a random range. I want a small share of that for the piece-wise overwrite, so values below 3 go to a new OverwritePieces and Replace keeps 3 to 21. The overwrite needs a long selection (OverwriteSelectionPieces returns -2 below kDeletionTaken). So the helper returns at once when the document is shorter than 16384 bytes, and otherwise picks a span of at least 16384 bytes. I expect that to clear the threshold, but I still need to check the constant.

For the new text I flip the case of ASCII letters over [a, b). That keeps every CR and LF where it is. One time in five I also overwrite one random byte with '\n', '\r' or 'x', which may or may not move a newline. I then compute newlinesKept exactly as the document defines it: a byte pair is bad when either side is CR or LF and the two differ. I pass kReplaceSameNewlines only when that holds, and then only half the time. That way both the comparing path and the trusting path get run, and the harness never lies about newlines, which would spoil the rows. The bytes are copied into kBlockSmall blocks and lengths is null, so the last piece comes out short. Afterwards I free every piece. The document nulls the ones it took, so this also checks that ownership passes correctly.

I select with anchor b and caret a, and use kReplaceCloseBefore | kReplaceCloseAfter so the overwrite is its own undo step. When a newline changes, the result must be -2 and the model stays as it is. Otherwise the result must be 1. Then I call PushUndo, clear pending_, and update the model's range sets the same way the document does: as an insertion of len bytes at a followed by a deletion of the old bytes, now at a+len to b+len. I also replace the text, set modified, and check that caret and anchor both end at b.

Whatever other checks the harness runs after each step should then compare the text, rows and sets against the model. Later random undo and redo steps will swap the blocks back and forth. I should make sure that the harness's allocation-failure injection, if any, cannot reach this call, because a 0 or 2 result would trip the assert on 1.